The player is gaining text messages that it draws on the panels, and those can be fed line by line from standard input. Drawing text needs QtGui's fonts, so the player must run under a GUI application without ever needing a display. Its tests need the same so that text rendering can be tested.

The test helper ensureApp creates one QCoreApplication per process, which is enough for the timers and file watches the tests use. Text messages are drawn with QtGui fonts, and those need a QGuiApplication. The player program is switching to QGuiApplication and sets QT_QPA_PLATFORM to offscreen before emplacing it, so it never opens a display, whatever DISPLAY says. The test app should match that. Otherwise tests of text drawing either fail outright under a core application or try to reach a real display on a headless machine.

I could keep a QCoreApplication in the tests and isolate the font-using code, but that would test a different setup from the one the player runs. So ensureApp sets QT_QPA_PLATFORM to offscreen with qputenv and then creates a QGuiApplication. The environment variable has to be set before construction. Setting it on every call is harmless. The instance check stays on QCoreApplication::instance(). Tests should pin down that text messages render under this app, and that nothing depends on a display being present.